The main menu's US and metric length converters are two near-identical copies of the same logic. The menu also exposes every picture click and converter handler publicly. The two converters should share one behaviour, with the menu keeping only its construction and load step public.

Today frmMenu declares twelve public picture handlers, from square_Click to Therom_Click, and two parallel sets of converter handlers. Combo1_Click, Combo2_Click and Textbox_Change feed update(), while MCombo1_Click, MCombo2_Click and MTextBox_Change feed m_update(). Each update reads its value box and unit lists and writes its result and arithmetic labels. Naming a member update() hides QWidget::update, which is why the header needs `using QWidget::update`. That alone shows the naming is wrong. Making the handlers private would still leave the duplication in place.

I'll move one converter's behaviour into a small class that owns its value box, unit lists and labels, and give the menu two instances, m_us and m_metric. The picture clicks can become connections made in the constructor. This removes the shadowing. The .cpp needs rework, and tests or other callers that invoke the old public handlers probably need a look. A test should pin down that both rows still give the same results when the value or either unit changes.